When a draw is shown on the draw tab and an athlete is then entered for that item, storing the draw leaves him without a heat or lane and says nothing. It does not matter whether the entry was made on this window's athletes tab or by another copy. The user believes the draw is complete and finds out only at the track. Storing should still keep the draw the user made. It should also tell the user, in Afrikaans or English, which athletes were entered since the item was loaded, and show them in the list. Drawing the item again should then place them.

Today the draw tab keeps the list it filled when the item was loaded, and the user's draw lives in that list. Ticking the item's mark in the item list keeps the shown draw: the row count stays 16. When cmdStoor(1) stores, it writes heats and lanes for the rows the list holds. Athlete 1009 (Carl Cc, team T1) is entered after the load, so his Atld37 row exists for round 3 but is not in the list. That row stays as stored, with no heat and no lane, and the user gets no sign of it.

The card printing side already faces this. LotingBlad::NieGeloot now calls NieInLys when the list holds an unstored draw. NieInLys compares the stored row identities of the item's entries against the kVerwysing column of flxAtlete. It reads the item as a load would only when something is missing or a load now might read the other table, and names the missing entries through RyNaam. I want storing to use that same check. Before or around the store, it should collect the names of the entries that are not in the list. Once the draw is stored, it should say so in one message and read the list again so those athletes appear.

I reject two other approaches the code suggests. Reloading the item before the store would discard the draw the user is looking at. Refusing the store would lose work over one late entry. Storing the shown draw as is keeps the other athletes exactly where the user placed them. The message then gives the user an explicit choice to draw again. The message names the athletes with RyNaam, which gives "Carl Cc (T1)". It names the item and round as the list's title does: "100m S- 17 Udn (1)" in Afrikaans and "100m B- 17 Ht (1)" in English. The wording explains that these entries have no heat or lane, and that drawing the item again places them.

Several edge cases matter. The entry can come from this window's own athletes tab, through KiesSpan, KiesAtleet, ticking the 100m item and cmdStoor(0), or from another copy writing straight to the database. Both paths must give the same message, because the draw tab's list knows about neither. I need to confirm that the entry grids list the item at all, which depends on the meet's age limits in Atld00. After the message, w->Besig must be back to 0 so the window is not left busy. A second draw and store must produce no message at all, because nothing is then missing.

Other parts may need changes too. The store path has to call the not-in-list check and then refresh the list. I still need to check how the refresh interacts with the just-stored draw. After the refresh, the list must match Atld37 exactly, with 17 rows.

The test runs in both languages and through both entry paths. It should pin down the message text exactly, with p.tekste() holding only that message. In Atld37, Carl must be stored without a heat (Gestoor{0, 0, 3}), and every other athlete must be stored exactly as drawn, equal to the list captured before the entry. The list should then have 17 rows and match what is stored. Finally, cmdLoot followed by cmdStoor(1) should give no message and store a list equal to what is shown, with Carl in a heat of at least 1.